When the host closes down, its network connections are shut one at a time. Each can hold the close for up to its own timeout while the far side is drained, so with several players the total wait grows with the number of connections. The host also lacks a way to write to a connection without blocking. It needs one so that a spectator or a waiting player who reads nothing cannot stall the host. The wanted outcome is that all connections end together within one shared time limit, and that the host can send only what a socket will take right now.

Today closeGracefully takes a single socket. It shuts down sending, makes the socket non-blocking, and polls receiveSome every 10 ms until the peer ends, an error occurs, or about ms milliseconds of sleeping add up. Then it closes the socket. The LanHub destructor calls shutdownSending on every client first and then calls closeGracefully(s, 300) for each one. The peers all hear their end at once, but the draining is serial, so the worst case is 300 ms times the number of clients. The wait is also counted only in sleep steps, not by the clock. With a door thread, spectators and returning players now added, there are more sockets to close together.

I am changing closeGracefully to take a vector of sockets. It shuts down sending on every valid socket and sets each to non-blocking. Then it sweeps all of them under one steady_clock deadline. A socket stays open while it still yields data or would block. One that returns 0 or a real error is closed and dropped. The function sleeps 10 ms only when no socket gave data in a sweep. At the deadline, whatever is still open is closed. Invalid handles are skipped. An empty list returns at once. I am pulling the platform errno/WSAGetLastError check into a small wouldBlock helper in an anonymous namespace so both functions share it.

sendSome is a non-blocking-friendly send. It caps each call at 1 << 20 bytes, retries when interrupted, returns 0 when the socket would block, and returns -1 when send gives 0 or fails. That lets the hub keep a pending buffer per visitor and flush it. The header declaration has to change to match. Callers such as the destructor need to move to the new closeAll path, and any other caller of the old single-socket form needs a look. A test should check that several silent peers are all closed within roughly one timeout, not the timeout times their number, and that each peer still receives its final text before the close.